The pool command-line test file has two statements wrapped more narrowly than the project's formatting settings now require: the filename concatenation in the setup loop and the `relative` path declaration in the comparison loop. Reformat them so the formatter reports no differences, without changing test behavior.

The test builds twenty files under the server's pub/tree directory, putting odd-numbered ones into inner. Each name is assembled with a long string concatenation passed to writeFile. Later, for each regular file on the server, it computes `relative` with fs::relative against the pub root and compares contents. Both statements are wrapped as if the column limit were narrower than the one in force now. The formatter probably runs with a wider limit, so it reflows them: the concatenation breaks after std::to_string(i) instead of before it, and the `relative` declaration fits on one line. This is purely cosmetic.

The alternative would be to silence the formatter for this file or to hand-tune the line breaks. I would rather accept exactly what the formatter produces, so later runs stay stable. Nothing semantic changes. The path strings, the pattern byte sizes, and the EXPECT_TRUE comparison with its streamed `relative` message all stay identical, so the existing test should still pass as before. Other files reflowed under the same limit probably need the same treatment.